The screen registry's public interface exposes a lookup of which named dialog is currently on screen. It is an internal detail that outside code should not rely on. Keep the lookup working inside the registry, but take it out of the public API so callers stay on open/openRequired.

ScreenRegistry's public section today offers open, openRequired and shownDialog. The comment on shownDialog says it returns the dialog `name` while it is on screen, and nullptr if that dialog was closed and only waits to be released. That distinction is bookkeeping the registry needs for itself, probably so that open can reuse a dialog that is already showing. Leaving it public invites other code to poke at registry state instead of going through open. So I am moving the declaration, with its comment unchanged, into the private section next to m_forms and m_openers. Its signature and behaviour stay the same.

Making it private is better than deleting it, because the registry's own methods probably still call it. Before I do this I need to search the project for outside callers of shownDialog, including tests. Any such caller has to switch to open or openRequired, or be checked some other way, or the build breaks. Whatever test covers this should keep checking that opening an already-shown dialog does not create a second one, and that a closed-but-unreleased dialog counts as not shown.